When a moment has several channels open at once, every kernel plays its recording's sound, so the viewer hears overlapping audio from front, rear and other cameras. Only one channel should be heard at a time. The viewer needs to be able to tell each kernel to stay silent or be heard, and to change that while channels are already playing. Each kernel should report back whether its sound is heard, silenced, or absent because the recording has no sound.

Right now StartKernel builds the graph with player.Open, shows the first frame stopped and publishes the duration. KernelTick handles commands, then the requested state, then enforces the target state. Sound plays with no control at all. Byte 16 and byte 17 of the slot are spare, sitting just before ready. That means the viewer can ask for mute and the kernel can report audioOutput without changing any other field offset. The graph player now gets a volume element in its sound chain and exposes SetMuted, Muted and SoundOutput, so the kernel side only has to connect the slot to those.

Mute has to be set before Open. If it were set afterwards, a channel meant to be silent could sound briefly once it starts playing. The player keeps muted_ for branches wired later, so setting it first is enough. After ShowFirstFrameStopped I publish the first SoundOutput. That way a waiting viewer sees Heard, Silenced or None just after the duration appears, and before ready.

In the tick I compare the slot's muteAudio with player.Muted() and call SetMuted only when they differ. Then I exchange the current SoundOutput into audioOutput and call Answer when the value changes. That way the viewer is woken on real transitions and not on every tick. I put this step before the request and state handling. Those steps keep their order, but their numbers move by one. A recording without sound stays None whatever mute the viewer asks for.

The test should check that the muted channel reports Silenced from the build, before anything plays. It should also check that swapping mute between two playing channels moves Heard and Silenced within a few seconds while playback keeps running. Finally, a recording without sound should never leave None.